The Qt layer has no single, tested way to convert between Qt's rectangle and point types and the imaging library's own rectangle and vector types. Doing it by hand invites off-by-one errors, because Qt rectangles carry a width and height while ours store inclusive corner coordinates. We want shared conversions that keep corner coordinates exact, round-trip cleanly, and are covered by tests.

A QRect built as (0, 0, 10, 10) means x, y, width, height, so its right() is 9. IntRect appears to take inclusive left, top, right, bottom, so the same area is IntRect(0, 0, 9, 9). Converting the other way, IntRect(0, 0, 10, 10) has to become a QRect with right() of 10 and width() of 11. A naive conversion that passes the four numbers straight through gets this wrong by one pixel in each direction. Call sites probably do this mapping inline in places, but that still needs a look. I'd rather put the conversions into one header in the qt module, map QRect's corner accessors to IntRect's corners, and let Qt work out the width itself. I'd also cover QPoint and QPointF against Vector2<int> and Vector2<double>, plus a templated path to QPointF that also accepts Vector2<float>.

The tests go next to the existing Qt-side tests. They should pin down the corner semantics in both directions and a round trip through a rectangle with a negative left and unequal extents, such as (-3, 4, 7, 20). They should also check that point components carry over exactly, including negatives, and that a float vector widens to 0.1f as a double, not to the decimal 0.1. The test file then needs to include the new header.